The shared test helpers for the image format tests have grown clutter. Reading through a format class returns a small struct holding the read result and a byte count, but callers only ever care whether the read succeeded. PPM writing for the command-line tools has two overloads, one of which takes raw RGB bytes that nothing now needs. We want a leaner helper surface: a direct read that just reports its result and hands the image over, and a single way to dump an image as PPM. Fewer shapes mean fewer things to keep in step across the format tests.

At the moment ReadWith creates a vxRWImage for the given type and calls Read, storing both the return code and the byte count in an RWResult. On success it checks that the palette and bits pointers sit where vxBlockPalette and vxBlockBits say they should within the header block, and then lets the image adopt the block. Callers get the whole struct back, but the byte count is only an out-parameter of Read and tells a test nothing once the block is adopted. So I will drop RWResult, keep byteCount as a local that Read fills in, and return the plain int result. The pointer checks and AdoptBlock on success stay exactly as they are, so the ownership story does not change.

Any test that reads ReadWith(...).result will fail to compile once the struct is gone. Those calls need to become plain comparisons on the int, and I should search the other format tests for any use of .result or .byteCount. The other test files appear to be moving to shared helpers anyway, for example the bitmap test switching to format_util.h and format_test, so this fits that direction.

WritePpm currently has one overload that takes top-down RGB bytes with a width and height, and a second that takes a vxImage and forwards TopDownRGB(image). If nothing calls the raw-vector form directly, a second entry point only invites drift. I will fold the header building into the vxImage overload: the "P6" line with the image's width and height, then 255, joined with TopDownRGB(image) through Concat and written with WriteFileBytes. Before I remove the raw form I still need to confirm that no caller uses it. If one turns up, it can build a vxImage first or write its bytes itself. I will also remove the stray blank line between the two WriteWith overloads.

There is no new behaviour to test here. The check is that the existing format tests still compile and pass, especially those that feed PPMs to the external tools and those that read directly through a format class. A PPM written by the merged helper must come out byte for byte the same as one from the old chain: the same header and the same top-down rows.